The reference-generator sources are formatted inconsistently. Functions open their brace on its own line, wrapped expressions break at different widths, and trailing comments are misaligned. The code should be brought in line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comment after muEnAir and muEnTissue is padded one space too far compared with the comment on the line above. The filteredPhotonSpectrum declaration also wraps its parameters earlier than the wider line limit the rest of the code now uses. The companion sources show the same style shift. Brace-on-own-line function definitions become attached braces, and long polynomial expressions are rejoined up to the longer column limit. So the fix is to run the formatter over the refgen sources and tests together, not to hand-edit this one header.

This is whitespace only. No signatures, defaults or semantics change, so the declarations still match their definitions. A good check is that the tests compile and pass unchanged and that the generated output files come out identical to before. A later run of the formatter over these files should then change nothing.